Loading a record file has costs that the file itself controls. A payload with elements nested far deeper than any record could use still goes to the XML parser level by level. A payload that opens with a UTF-16 byte-order mark gets read as UTF-16 even though the format fixes the encoding. A failure other than running out of memory inside a parse callback escapes through the C parser instead of ending the parse cleanly. Damaged or hand-made files should cost a bounded amount of work, keep whatever valid fields they carry, and never unwind through the parser.

Today `XmlToRecord` hands the whole payload to `XML_Parse` in slices of at most `kChunk` (1 << 30) bytes. It ignores the parse status, so an error simply ends the parse. `Guarded` wraps every callback but catches only `std::bad_alloc`. Any other exception thrown by the filler crosses the C library, which must not happen. Deep elements are already ignored by the filler through `Skip`, but that happens after the parser has taken them in and kept its own state for every open level. The filler can only discard the depth after the parser has already paid for it.

I plan to keep over-deep elements away from the parser altogether. The description already shows how deep anything useful can sit: 1 for the document element, 2 for fields, 3 for list items, and one level more for each nested record description. A `HoldDepth(description)` function can compute that number. A `DepthFilter` over the payload can then return stretches of text that leave out anything deeper. I prefer this to counting depth in the start handler and calling `XML_StopParser`. Stopping would throw away every valid field after the deep part, and the parser would still have spent the work on the levels before the handler saw them. Each stretch can still exceed one `int` length, so I cut it into `kChunk` pieces. `kChunk` moves to namespace scope for this. The final flag is true only when both the current stretch and the filter are finished. If the filter gives back an empty last stretch, as it probably does for an empty payload, the parser must still receive a zero-length final call so that `Finish` and `sawRoot` behave as they do now.

The bytes FE and FF never occur in UTF-8, so a payload that starts with either order of those two bytes can be refused before parsing starts. The result is `kNoXmlDocument`, because no root is seen. That also stops expat from honouring the mark. `Guarded` should catch everything and stop the parser, and the record keeps what it has already filled.

Other files need matching changes. `HoldDepth` goes in the record description code. A per-description `payloadCeiling` lets the load refuse a file before inflating it. `ListField` call sites need `maxItems`, and the filler needs an items-left count. `LoadRecordFile` should turn any throw into `kFileFailed`. Tests should check that a payload nested past the hold depth still fills fields that come after the deep part. They should check that both byte-order-mark forms give `kNoXmlDocument`. An empty payload should behave as before, and a throwing callback should end the parse without escaping.